Entering each team's decisions on the decisions screen is slow and clumsy from the keyboard. Enter does nothing useful: it neither advances to the next field nor, from the last field, to the next team. There are no keys to page between teams. Entering a field does not select its contents, so the operator has to delete the old value before typing. Long team names, which can run to 50 characters, do not display whole in the name label. Operators key in many teams in a row, so this flow should be quick and should never hide a team's name.

Right now each field on TFDeciciones is a plain QLineEdit, plus one ComboBox1, and nothing intercepts their keys. Enter does nothing to move the user along. The only way to reach the next team is the btnSiguienteClick/btnAnteriorClick buttons. mostrarEquipo fills the fields and calls enfocar(Edit1). If Edit1 already has the focus, no focus event fires, and the old value just sits there with the cursor somewhere in it. Label6 shows the name in the same large bold font as the other header labels, and it has no wrapping and no size policy for long names.

For keys, I want one place that sees every field's events without subclassing each widget. An event filter on the form does that, and the form already owns the buttons. Overriding keyPressEvent on the form would not be enough: the fields' FocusIn and mouse events never reach the form, so the filter has to sit on the fields themselves. I'll keep an explicit orden_ vector: Edit1 through Edit4, ComboBox1, Edit6 through Edit10. Enter walks that vector, and on the last field it calls btnSiguienteClick. Shift+Enter steps back and does nothing on the first field. PgDn and PgUp map to the two button slots. Moving on with setFocus(Qt::TabFocusReason) matters. The existing alSalir checks run on focus-out unless sinComprobar_ is set, so Enter validates the field the same way Tab does. I must not use enfocar for this, because that suppresses the check.

For selection, handling FocusIn in the filter lets me select everything however the focus arrived. The snag is that QLineEdit's own focusInEvent runs after my filter. So I dispatch the event to the object first through the virtual event(), then call selectAll, then return true so it isn't handled twice. A mouse click is worse. The press places the cursor and clears the selection after focus-in. So I remember that the focus reason was a mouse click in seleccionarAlSoltar_, and on the following release I let the edit process it and then select all. I only do that if the user didn't drag a selection of their own. The flag resets either way. mostrarEquipo also needs an explicit Edit1->selectAll(), because Edit1 may keep the focus between teams.

For the name, wrapping alone fails, because a name without spaces cannot break. I'll fix Label6's height to two lines of the large font and give it a minimum width of 24 'M' advances. Then ajustarNombre steps the point size down from the stored fuenteNombre_ until the word-wrapped bounding rect fits inside the contents rect. It stops at 5 points at the smallest. The width has to be known, so the label's Resize event also triggers a refit. Until layout, I take the larger of contentsRect width and minimumWidth. A tooltip carries the full name in case the smallest size still can't fit it.

The header needs the eventFilter override, the two new private helpers, orden_, fuenteNombre_ and the flag, plus the QFont include. The .cpp needs the QFocusEvent, QFontMetrics, QKeyEvent, algorithm and iterator includes.

Tests should pin down these cases. Enter on each field lands on the next one in orden_ order and runs that field's check. Enter on Edit10 shows the next team with Edit1 fully selected, even though Edit1 was focused before. Shift+Enter on Edit1 stays put. PgDn and PgUp change teams. Clicking into a field selects all, but a drag keeps the user's selection. A 50-character name with no spaces fits in two lines at a reduced size, and a short name keeps the full large font.